The conversion of a configured colour (red, green and blue keys, each 0–255) into a platform colour is written out by hand in several screens: the header tint, the tab bar's "More" bar, the entry page title and the feed rows. It should live in one shared place so the screens cannot drift apart.

In this file, headerTint() reads the plist's configuration. If configuration is not a dictionary it returns nothing. Otherwise it builds a platform::Color from header_bg_red, header_bg_green and header_bg_blue, dividing each by 255.0f with alpha 1.0f. The same arithmetic appears in the app delegate's tab bar setup, in applyConfiguredHeader, and in EntryViewController::pageHTML. The feed data source has its own local configuredColor that takes three full key names, while the others use brace construction or Color::fromRGBA. I want one screens-level configuredColor taking the configuration and a key prefix such as "header_bg_", which appends the colour suffixes. Passing a prefix rather than three names removes the repeated triplets. The naming convention is already uniform: header_bg_, row_title_, row_desc_.

The guards stay with each caller. Here that is the isDictionary early return. In the delegate it is the three contains checks. pageHTML probably still reads keys without a guard, and I leave that as it is. The feed's local helper goes away, and each file includes the new header. The delegate sits outside namespace screens, so it has to qualify the call. A test should pin down that a prefix with 255, 0 and 128 gives 1, 0 and 128/255 with alpha 1. It should also check that the result matches both the old brace form and the old fromRGBA form, which needs a look to confirm they agree.